The talvoctl tests keep their own private copies of helpers that other test and bench code also needs. These include building a child process environment from the current one with credential defaults and per-test overrides, turning strings into an argv-style pointer array, parsing JSON output and reading string members, and making a numbered simulated receiver. The device-store writer is likewise buried inside a single bench program. These copies drift apart and make new suites copy them again. The talvoctl tests should use one shared version of each helper and behave exactly as they do today.

Today the talvoctl test support code builds each child's environment itself. It walks `environ` into a map and drops `KORVEL_DEBUG_OUTPUT`. It sets `TALVOCTL_USER` to "admin", `TALVOCTL_PASSWORD` to "pelun" and `TALVOCTL_WAIT` to "30", then applies the per-test `changes`, where an empty value erases the variable instead of setting it. It also has a local `Pointers` that adds a trailing null. It defines `ParseJson` and `Text` over cJSON and formats receiver MACs and addresses by hand as 02:54:56:00:60:XX and 127.0.60.N. None of this is specific to talvoctl. It is the kind of code every process-level test suite in the project ends up rewriting.

I want the talvoctl file to keep only what is particular to it, which is the two credential defaults and the wait time. Everything else should go to the shared `korvel::testing` helpers. `Environment` becomes a small map of defaults with the caller's `changes` laid over it, handed to `ChildEnvironment`. Laying `changes` over the defaults keeps the old precedence, where a test's override beats the default. The one subtlety is the empty-value convention. I now put an empty value into the map instead of erasing it, so the shared `ChildEnvironment` has to treat empty as "unset". It also has to keep stripping `KORVEL_DEBUG_OUTPUT` and inheriting the rest of the environment. I still need to check that it does both. Otherwise tests that unset a credential to exercise an error path would quietly change meaning.

For the pointer array I use a using-declaration rather than a wrapper. That works only if the shared `Pointers` still takes a mutable vector of strings and null-terminates, since `execve` depends on that terminator. `ParseJson`, `Text` and `JsonPtr` leave this file. The talvoctl header pulls in the shared JSON reading header and re-exports those names with using-declarations, so existing tests keep compiling without edits. I keep this file's `extern char **environ` out now that nothing here reads it.

`AddReceiver` gets its base config from `NumberedReceiver(60, index)`. It must produce the same MAC and loopback address scheme as before, because the fleet simulator binds those addresses and tests may assert on them. The model, state and run time are still set afterwards. Separately, `WriteDeviceStore` moves from the operations bench's translation unit into the bench support namespace and header, so other benches or tests can seed the library's device store the same way. The call site in `main` then names it through `korvel::bench`.

The existing talvoctl suite is the main check, since it should pass unchanged. I would also want a focused test on the shared environment builder. It should confirm that an empty override removes a variable, that a non-empty one replaces an inherited value, and that `KORVEL_DEBUG_OUTPUT` never reaches the child. A test should also confirm that numbered receiver 60/N yields 127.0.60.N and a MAC ending in N as two hex digits.